Setting a row height or column width "to the end" (last line passed as GX_INVALID) should size every line from the first one through the grid's last line. Today that call does not finish in any useful way. It should work and leave lines past the end untouched.

In Axis::SetSize, a last value of 0 already becomes first. GX_INVALID, though, goes straight into sizesOf(first, last) and into the loop that collects each line's own size. That loop counts up to the largest line number and only stops on reaching GX_INVALID, so it never ends in practice. I want to turn GX_INVALID into the real last line, Count(g). I take the larger of that and first, so a start past the current count still covers at least one line. I am not giving sizesOf and ownSize their own checks for this, because the one conversion at the entry point fixes both, and the saved old sizes then cover only real lines.

The test should grow a 5×4 grid and size rows 2 to the end and column 3 to the end. It should check that row 1 keeps its height, rows 2–5 read 25 and columns 3–4 read 40. It should also check that row 6 has no own size (-1), proving that nothing was stored past the last line.